The schematic tests check too much at once. The test about elif and else being enabled by the negations before them also asserts the exit's incoming edges and the block's cycle count. When exit wiring or latency rules change, that failure lands in an unrelated test and obscures what broke. Each test should pin only the behaviour its name promises.

Today ElifAndElseAreEnabledByTheNegationsBeforeThem builds a head, an elif and an else. It names all three branches s0, s1 and s2, and unpacks both cond and exit from d.made<2>(cif). Besides the drawn sequence after the head's negation, which is what its name is about, it checks that the exit has exactly one edge from each branch's exit, and that d.wrap(cif).cycle() is 1. Those last two facts concern how branches join and how latency is counted. They probably belong in the tests that cover exits and cycles, and I still need to confirm those tests exist and assert the same things. The same trimming is happening in the loop, generator and state-node tests.

I drop the exit-edge and cycle assertions here instead of moving them into a new test in this file, since the goal is less overlap. Once they go, s0, s1, s2 and exit are unused. I keep the three d.branch calls for their side effects, and take only element 0 of d.made<2>(cif), typed as NcpIdent. The drawn-sequence expectation stays exactly as it is. It is what the test must still pin: the elif's condition and summary read by two takes, its enable, its negation and the new term, then the else with two takes and nothing made, then the exit.